Today, when the main window is closed while a press is still readying its player, the close is simply refused and then forgotten. This happens even when the program itself asks for the close during the press. The operator or the program has to ask again. Instead, a close asked during a press should be carried out right after the press ends, in its proper turn among the clicks and keys kept meanwhile. This should hold whether the close comes from the user or from code.

Right now Form_QueryUnload cancels in one condition covering three cases: the window is minimised, sound plays (SomethingPlays), or any PonBusy slot is nonzero. Session-end and task-manager unloads are returned from earlier. For the press case, cancelling and dropping the request is wrong. The press is temporary, so the close should be deferred, not refused.

I'll split the press case off. If a press runs, or platform::InputHeld() reports a hold, I cancel. Then, only while input is being kept (the new InputKept), I queue the retry through AfterKeptInput on this form. That keeps its order relative to clicks queued during the press, as the popup menu and drop target now do. A user close retries with close(), so the close box path runs again. Anything else retries with Unload(). The minimised and playing checks stay as flat refusals, since those are not transient. The Form's closeEvent defers close-box clicks during a press by itself, so the user case mostly arrives by code. A test should start a hold, set PonBusy, call Unload (expect false), clear both, and check the window ends once events are processed, not before.